The chart and import-preview form headers pull in the uic-generated Ui headers and expose their widgets as public `ui` members. Every file that includes them inherits those generated types and depends on widget internals. The generated UI should be a private detail of each form.

Today HandicapChartForm holds a public Ui::HandicapChart member by value, so its header must include ui_HandicapChart.h. ImportPreviewForm does the same with ui_ImportPreview.h. Any code that includes these headers can reach into the widgets, and the test does exactly that for MainMenu through ui().mnuFiles. My plan is to forward-declare the Ui class in each header and hold it in a private std::unique_ptr. Each .cpp then includes the generated header and allocates it in the constructor. Because unique_ptr needs a complete type when it is destroyed, I declare the destructor in the header and default it in the .cpp. To keep the constructor body readable, I bind a local reference named ui to *ui_. Since HandicapHistory was probably reaching the chart header only through the generated include, the header now includes handicap_history.h directly. In the .cpp I also include handicap_chart_view.h, probably because Chart1's type used to arrive the same way.

The PIMPL approach fits better than keeping the member public and just moving includes, because callers must stop touching widgets. saveAs switches to ui_->Chart1. Tests that reached into the menu through ui() should look up children by object name instead, for example findChild<QMenu*>("mnuFiles"), and no longer include ui_MainMenu.h. The tests should still confirm that the file menu order and the PNG export behave as before.